Copying a local folder that contains a symbolic link pointing back up to itself, or to a parent, never ends. This happens with F5, both for a local copy and for an upload to the remote side. The copy should instead stop with an error naming the folder and saying it hit a link loop. It should not keep writing nested copies. Ordinary directory links that do not loop should still be followed and copied as before.

Today the recursive copy of a local folder follows directory symlinks. A link like "up" pointing to ".." therefore takes the walk back into the parent, which contains the same folder again, and the walk never bottoms out. It only stops when paths get too long or the disk fills, leaving ever-deeper junk such as dir/up/dir/... at the destination. I want the walk to recognise when a directory it is about to enter is one it is already inside, and to fail the run. The error should follow the form "Error copying dir: link loop: " plus detail. The likely way to do this is to compare canonical paths, or device and inode pairs, along the current ancestor chain. I don't want to refuse to follow symlinks entirely, because a plain alias such as ok/alias → real is legitimate and users expect its contents copied. Tracking only the ancestors, rather than every directory visited, keeps two aliases to the same target copying twice instead of wrongly being called a loop. The local-copy path and the upload path probably share or mirror the walk, so both need the check.

The test should use one source tree with a looping folder and a non-looping alias, and run it through both destinations. The alias copy must succeed with an empty lastError and produce ok/alias/c.txt. The loop copy must set lastError with the link-loop prefix, and must not create dir/up/dir at the destination. After that, the test dismisses the error dialog with enter before the next iteration.